The query-plan test has to gather the statements that the daily actions really run, with their bound values, straight from the stores. Statements run through the reusable prepared path are never reported today, so repeated inserts such as card schedule rows go uncounted. Every statement should be captured, whichever path runs it.

The one-shot SqlQuery path reports each statement to the trace observer before it prepares. PreparedSql stores only a QSqlQuery: it prepares once in its constructor and then binds and executes in run(). Nothing there reaches the observer, so every statement run through it is invisible to the test. That now includes the batched multi-row card insert, which reuses a cached PreparedSql for full batches and builds a temporary one for the remainder.

I will report in run() rather than in the constructor. One prepare can be followed by many executions, each with its own values, and the test needs each execution. The observer takes the database, so PreparedSql has to keep m_db next to m_query. For the text I will use m_query.lastQuery(), which probably returns the prepared text. Reporting happens before binding, as in SqlQuery, so a failing exec is still recorded. A test should check that two run() calls on one PreparedSql produce two reports, each with its own values.